The DALI programming code keeps private copies of things the rest of the tool already knows or should share. It has its own broadcast address, its own rules for a valid driver answer (status byte and the accepted lengths), and its own hand-written field-by-field dump of the programming record. It also writes trace lines to stdout differently from other parts of the program, without flushing. I want one shared definition of the DALI frame values, one record dump, and one trace path, so the copies cannot drift apart. Trace output should appear promptly and in order. Behaviour on the wire must not change.

Today `DaliProgramming::trace` builds a temporary `QTextStream` on stdout for every line and ends it with a plain `'\n'`. Other places in the program, such as the reader's `print` and `MainWindow::loadProductList`, also build their own stream but end with `Qt::endl`, which flushes. So DALI traces can sit in a buffer while neighbouring output goes out at once, and the console order stops matching what actually happened. Those other call sites are moving to a single stdout trace helper. I want this file on that same helper, ending with `Qt::endl` like the others, so every trace line leaves the process when it is written.

The answer check in `daliProgrammingResponse` uses file-local constants. A reply counts as valid only if its length is exactly 2 or exactly 5 and its first byte is 1. The backward frame is then read from byte 1. These are facts about how the DALI tool frames a reply, not about programming, and probably any other code that talks to the tool needs the same rule. I will drop the local `ANSWER_OK`, `ANSWER_SHORT_LENGTH` and `ANSWER_LONG_LENGTH` and use the shared `DALI_ANSWER_*` values from `daliframe.h`. The header will include that file.

Likewise `BROADCAST_ADDRESS = 254` is a public constant on the class, used both for the `addressByte` member initialiser and in `sendDaliCommand`. Both will take `DALI_ADDR_BROADCAST`. Someone still needs to grep for any outside use of `DaliProgramming::BROADCAST_ADDRESS` before it goes. I also need to confirm that the shared value is 254, because the address byte goes straight out in `emit sendCommand`.

`dumpRecord` lists every field of `ProgDataStructDef` by hand, as label, a colon and the value. The time-dim and CLO lists expand to one line per element. Any field added to the struct has to be remembered here, and in whatever other dump exists. I will hand the work to `recordDumpLines(programData, ": ")` and join the result with newlines. I keep the explicit `": "` separator because the helper probably takes it so another caller can format differently. What matters here is that the existing text stays the same. That means the same labels in the same order, including the odd casing such as `TimeDimStepList`, `MTP_Enable` and `moduleOperationTime_mins`, and one line per list element. The dump still goes through `trace` as a single joined string. I need to check that the helper covers all 25 entries this function prints now. `QStringList` stays included because the helper's result is still a string list.

The edge cases are mostly about the answer check and the dump. A reply of length 3 or 4 must still be invalid even if it starts with 1. A 5-byte reply must still take its backward frame from index 1. An empty list field must still give no lines at all rather than a label with nothing after it. Flushing on every trace line costs a little, but traces are occasional, so that is acceptable.

Tests should pin down the following. `daliProgrammingResponse` accepts exactly the 2- and 5-byte forms that start with 1 and rejects every other length or leading byte. A command sent through `sendDaliCommand` carries address byte 254. `dumpRecord` output for a filled record, including multi-element lists, matches the current labels, order and `": "` separator line for line.